When a datetime or timestamp cell is read from text (in day.month.year form, with or without a time), the resulting value is built without the project's rule for local wall-clock time. It should be built the same way every other datetime in the program is, so that times near daylight-saving switches, including hours the clocks skip or repeat, come out consistently.

In spaltenwert, a "datetime" or "timestamp" column currently parses the text with QDateTime::fromString using "dd.MM.yyyy hh:mm:ss". If that fails, it falls back to a QDateTime built from the first ten characters as a date at midnight. Both paths rely on Qt's default local-time handling. Elsewhere the project is moving every wall-clock construction onto the Wandzeit helper from Uhr.h. That includes importwert, the xls reader, the Guide routines and anzeigetext. The updated tests now expect lengths across the skipped or doubled hour to be measured on the wall clock. A value read here would otherwise behave differently from the rest of the program.

I wrap both the parsed result and the date-plus-midnight fallback in Wandzeit. I keep the isValid check after each step, so invalid text still yields an empty QVariant. I still need to confirm whether this file already includes Uhr.h. A test should read something like "28.03.2027 02:30:00" and the date-only form, and check that the result equals what Wandzeit produces.